A few lines in the edit code run past the project's column limit. One is the parameter list of `refused`. The others are two `Failure` messages, one in `refused` and one in `merge_command` about a key holding a NUL byte. They should be rewrapped to fit, like the long strings in the test cases. Behaviour and message text must not change. The point is that the formatter check passes and later diffs stay clean.

Each of these lines is over the limit. The signature of `refused` has its last three parameters, `first`, `paths` and `result`, sharing one long continuation line. The `Failure` thrown at the end of `refused` builds "key path '" plus the path text, then "': ", then either `result.reason` or `orvex_err_text(result.code)`. Its break falls at a point that leaves the first line too long. The `merge_command` throw has the same problem with its message about a NUL byte. I want the layout the formatter would produce itself. That means `result` goes on a line of its own. The `refused` message is wrapped just before the "': " literal. The `merge_command` message is broken after `from.text() +`, so each string piece sits on its own indented line. Doing it by hand risks a second, different reflow the next time the formatter runs, so it is probably best to run it and keep what it writes.

The one real risk is in adjacent literal pieces, such as "no key " followed by "path names". They are joined at compile time, so the wrapped text has to keep every space exactly where it was. The `+` chains also have to keep the same order of operands. No new test is needed. The existing cases for messages like "key path 'nope': the root has no 'nope'" already pin the exact output, and they should still match byte for byte.